The free helper functions in the test support code are named in lower camel case, such as runTool, canIsolateNetwork and somethingListensOn. Other helpers, like RunEnded, CreateCatalogue and PointAt, start with a capital. The naming should follow one convention, with free functions capitalised, so the helpers read alike wherever the tests call them.

This file defines three free functions: runTool, which starts a QProcess with a timeout and collects its result, canIsolateNetwork, which forks a child and checks its exit status, and somethingListensOn, which opens a socket to test a local port. Their behaviour is fine. Only their names break the style that neighbouring helpers such as RunEnded and CreateCatalogue already follow. I rename them to RunTool, CanIsolateNetwork and SomethingListensOn and leave their bodies alone. The file-local constant kNobody stays as it is, because constants keep their k prefix.

The declarations in the matching header have to change with them, including the default two-minute timeout on RunTool. So does every call site, for example the package test's cpack, dpkg-deb and dpkg calls. The same pass renames the other lower camel case helpers: Lines, PngSize, the list and combo helpers, the workbook functions and the fixtures functions such as ExecSql. Members like exec and debField keep their names. Nothing here needs a new test. The existing tests only have to build and pass, which shows that no caller was missed.